Importing many files costs one turn of the shared serial naming queue for every file copied, so workers copying in parallel keep contending for that queue. Copies made together should have all their names chosen, and their files created, in a single turn of the queue, in order. Each copy should still get its own name or its own reason for failing. The copied bytes should keep being written outside the queue.

Today the descriptor overload of copyIntoFolder takes one source, size and name. It runs reserveName on the naming queue through naming.sync, or inline when the queue is null. It captures errno there, because errno belongs to the thread that ran the reservation. It then copies the bytes with fileContentCopy::copy, closes the output, unlinks the file on failure, and returns the chosen name or reports the error. A batch of N files therefore pays N synchronous hops onto the queue. I want to replace that overload with one that takes a vector of Copy records. Each record holds source, size and name in, and fileName and error out. The reserve lambda loops over all of them within one sync, keeping an output descriptor and an errno per copy. The byte copies and closes then run outside the queue, one by one. A failed copy leaves fileName empty and fills error, so one bad file does not fail the rest. Keeping a per-call callback API would not cut the turns.

Every output descriptor stays open from the reservation until its bytes are written, so callers must pass bounded batches. I'll say so in the header comment. The path overload becomes a batch of one. It maps an empty fileName back to its error pointer and still closes its input. The importer needs to gather copies and flush them, probably before a context save. The test should run batches from several threads all asking for "Arrow.svg". It should check that every copy gets a distinct name with no error, and that naming always runs on the queue.